The reading archive keeps the route, time, status and raw telegrams of each reading. It does not keep which station or link the reading came from, or the meter's main value and unit. Anyone who wants "what does each meter show now, and from where" with plain SQL has to decode the telegram blobs themselves. These facts should be stored with each reading and returned when a meter's history is read back. A reading with no decodable main value should show an empty value. This must work the same in SQLite and PostgreSQL archives.

Today `store` binds eight values per reading: meter, address, route, read_at, status, access, complete and the joined telegrams. `history` selects the same columns from `readings` joined to `meters` and rebuilds `StoredReading`. `readAt` is parsed from ISO text with `Qt::ISODateWithMs`, because the file keeps times as fixed-width UTC text through `isoUtc`. Station, link and a main value have nowhere to go. The schema is gaining `station`, `link`, `main_value` and `main_unit` columns, and views such as `latest_readings` read them. So this file has to write them and read them back.

I extend the insert to twelve placeholders and keep the PostgreSQL `RETURNING id` suffix as it is. The three text columns are `NOT NULL DEFAULT ''` in the schema. A null QString binds as SQL NULL and would break that constraint, for example when a reading is built with an empty route triple. So I add a small helper that turns a null string into an empty one and use it for station, link and unit. I could rely on the column default, but the default only applies when the column is left out of the insert, not when NULL is bound. `main_value` is different: it stays nullable, because a missing value must read as nothing, not as zero. When `mainValue` is empty I bind a null QVariant of type Double, so the driver knows the parameter type, which PostgreSQL probably cares about. On the way back I only set `mainValue` when column 14 is not null.

The schema now makes `read_at` a TIMESTAMPTZ on PostgreSQL while SQLite keeps TEXT. The view code depends on that for `now() - r.read_at` and `to_char`. Binding the ISO string still works for insert, since PostgreSQL parses it. On read, though, the driver probably hands back a QDateTime, not text, and parsing its string form with the ISO format is fragile. So `history` checks the variant's type. If it is a QDateTime it uses it directly; otherwise it parses the text as before. Either way it converts to UTC. Ordering by `r.read_at DESC, r.id DESC` still works in both engines, since the ISO text sorts as time in SQLite and PostgreSQL orders the TIMESTAMPTZ values as time.

Elsewhere, `readingFromTelegrams` now takes the route together with station and link, and fills the main value through `chooseMainValue`. Archives made with the old schema need the new columns added before this insert can run. The schema test covers an archive "from schema 1" being brought forward, so that migration code still needs a look to make sure it adds these columns with the same defaults.

Tests should pin down a round trip in both engines: station, link, value and unit come back as stored, and `readAt` is equal for SQLite text and PostgreSQL timestamps. A reading without a main value should come back with an empty `mainValue`, and unset strings should come back empty without a constraint error. The views should answer the README queries on a fresh archive and on one brought forward from schema 1.